When the build cache finds an item with dependency files up to date, the plan copies the item's recorded list of files read into the new record. That list can hold many paths, and it is copied whole for every up-to-date item on every run. The record should share the already-recorded list instead of duplicating it. The field's name should also say what it holds, the files a build read, rather than the vaguer "dependencies". The on-disk layout and the up-to-date logic must not change.

Today `WorkItem::dependencies` is a `std::optional<std::vector<std::string>>`, and an empty optional means "not known". In `compareWorkItem`, an item that passes `dependenciesOlder` gets `item.dependencies = before->dependencies`, which copies the whole vector of path strings. `readBuiltDependencies` also returns the optional by value. I want to make the field a shared pointer to an immutable vector, so that handing the list on costs a reference count and not a deep copy. A shared_ptr to const fits because nothing edits the list after it is read. A null pointer takes over the "not known" meaning that nullopt carries now. I'll give the type the alias `FilesRead`, rename the field `filesRead`, and rename `dependenciesOlder` to `filesOlder`.

The null-versus-empty difference has to hold. An empty list means the build read nothing else, and that is a valid up-to-date state. Null means we must rebuild. The writer already writes "0" for unknown and count + 1 otherwise, so it only needs the pointer checks. `addCachedFilePaths` also needs the pointer check. The cache reader that builds the field should probably create a shared vector now, and I still need to check it. `readBuiltDependencies` returns nullptr where it returned nullopt, and wraps the computed vector in `make_shared`.

In the tests, `sameContents` can't compare with `!=` any more, because that would compare pointers. It has to check that both sides are null, or that both are set and their contents match. The fixtures should keep covering a list with odd paths (a space, embedded newlines), an explicitly empty but known list, and an item with no list at all. That way the round trip through the file still tells these three cases apart, and the current-layout output stays byte-for-byte the same.